The git server cannot be stopped. ListenAndServe runs until the listener fails. Its connection threads, logins in progress and running git commands outlive any shutdown the daemon asks for. I want a requested stop to end the listener and every connection, and only then return, so the daemon can shut down cleanly.

Right now ListenAndServe takes no argument. It only returns when the listener cannot be opened or becomes unusable. Each connection runs on its own thread. That thread loops in the login wait until authentication or the deadline, then in serve() until the connection closes. The daemon's task ignores its stop_token, and its comment says the servers take no stop. I'll give ListenAndServe a defaulted std::stop_token, so existing callers still compile. Returning a "git server stopped" error makes a stop distinct from a failure. The token goes to each Conn. The login loop and serve() check it. After a stop, a logged-in connection kills and reaps its running commands without any farewell words. I'll pull the kill-and-reap steps out of endRevoked into a shared killCommand rather than copy them. Since a push is cut off before git takes its pack, no ref moves.

One catch: a login waiting in ssh_event_dopoll only sees the stop when the poll wakes, so the listener side probably has to close or interrupt the login sessions to cut them off at once rather than at their deadline. I still need to look at how the server tracks its connection threads so it can join them all before returning. The daemon should pass its token and report the result as an event only if no stop was requested. A test should hold a receive-pack open and start a login that never finishes, then request a stop. It should check that ListenAndServe returns, no git process remains, the push moves nothing, and the login ends well before its deadline. Factoring the receive-pack setup into a helper lets that test share it.